Redaction decides whether a glyph goes by its whole ascent-to-descent band, so a box that only covers empty space in a glyph's advance can still remove it. When the font program gives a glyph's ink, redaction should judge by that ink, and rotated pages must keep working.

Today the probe shrinks each glyph's band box by a tenth on every side and tests it against the redaction areas with `probe_box_meets_areas`. Once a resolver supplies glyph ink, the ink box in page space will be tested without that shrink. The band path stays for fonts whose program does not give ink, and wherever no resolver is set. That is better than tuning the shrink factor, because the band never matches what is actually painted.

The RotatedPage test gives B's area as `{106, 701, 109, 705}` in unrotated coordinates. B is advanced past A, which matches the -500 that stands in for B's removed advance in the expected `[<41> -500] TJ`. Under ink-based testing, that box may no longer reach B's painted strokes. I'll move it to `{107.5, 701, 109.5, 705}`, which probably lies over B's ink. The expected output stays the same: only B goes. The test should still show that the display-space rectangle, transformed through the 90° matrix, hits B. It should also show that the unrotated position removes nothing.